The stream output operators for the run, subrun and event ID types are laid out inconsistently. One is on a single line, and the others put the opening brace on its own line. Nearby test helpers drift the same way. The code should match the project's current formatting style so reviews stay free of whitespace noise.

The three operator<< overloads in namespace art print "run: ", then optionally " subRun: " and " event: ", with the ID accessors. Their behaviour is fine. The layout is not. The RunID overload sits on a single line, while the SubRunID and EventID overloads put the brace on its own line. That is the older brace style. The test helper InMemoryJob has the same mix: leading-comma initializer lists, detached braces, and a one-line if. I am bringing all of it to a single style: braces attached to the function signature, bodies on their own lines, and long calls rewrapped at the column limit.

The cleanest way is to run the project's formatter rather than hand-edit, so the result is reproducible. The other files it touches probably need checking too. Nothing semantic changes, because the output strings and the expressions stay identical. That means existing tests of the printed ID text should pass unchanged. No new test is needed beyond confirming that the build and the current tests still pass.